The key-exchange tests run with the program folder and the current folder set to one temporary folder. The key lists belong beside the program, and config.ini, which holds the user key id counter, belongs in the current folder. Because both point to the same place, a test cannot tell when code reads or writes a file in the wrong folder. The tests should use two separate folders, so that every read and write of the key lists and of config.ini is checked against the right location.

Today the shared ModelTest fixture has one TempFolder, folder_, and points both ScopedProgramFolder and ScopedCurrentFolder at it. In the key-exchange file, Path builds import and export paths from folder_. The import tests also build config.ini by hand as folder_.wide() plus "config.ini" when they seed the ID counter under [key] with -105 or -32767, and when they check that it has moved to -107. With one folder standing in for both locations, those checks pass even if the code mixes up the program folder and the current folder.

The fixture is being split into program_ and current_. File resolves under program_, and a Config() helper gives the config.ini path under current_. UserKeyIds had its own Config(), which moves up into the base class. Here, Path should build on program_, next to the key lists, as File does. That is probably what the tests meant, because "in.u" is written through WriteRecords, which uses File. Every place this file spells out config.ini should call Config(). Rebuilding that path on current_ by hand in each test would work too, but it would repeat the same knowledge in three places and could drift from the fixture.

Nothing in these tests needs new assertions. The existing checks, that the counter moves to -107 and that import stops when ids run out, now only pass if the import code reads and writes config.ini in the current folder, not beside the program. If an import writes the counter to the wrong folder, these tests now catch it.